When the programmer cannot open a serial port because of permissions, the advice it gives, in both the window and the command line, does not reflect how the device node is really set up. It should tell the user to join a group only when that group's members may both read and write the port, and never when the group is root's. In every other case, such as owner-only access, root's group, read-only, write-only or no access at all, it should say who owns the device and with which mode, and give a udev rule to copy. Otherwise users follow advice that cannot work.

For a NoPermission failure at the Open step, the error carries only the step, the cause and the port path, so app::texts::linkErrorDetail and cli::describe have nothing to go on about the device node. They probably print one generic hint, likely to join a group such as dialout. That hint is wrong whenever the node's group has no read-write access, or is root. Then a user can join the group and still fail to open the port, or be steered toward root's group.

I plan to give LinkError an optional device description holding the owner, the group and the mode bits, filled from the node when the open is refused. Both front ends then pick the advice from it. If the group bits include read and write and the group is not root, they advise sudo usermod -aG with that group and $USER, and say nothing about udev. In every other case they print owner:group, the mode in ls style, and a udev rule built from the kernel name, for ttyUSB0: SUBSYSTEM=="tty", KERNEL=="ttyUSB0", GROUP="dialout", MODE="0660". The mode string comes from a small function in the link layer, link::modeText, with a leading c for a character device. Both front ends call it, so the window and the CLI cannot drift apart. I keep the decision itself in one place too, rather than writing it twice in each text module.

Some cases are easy to get wrong. Mode 0060 gives the group access while the owner has none, and that still counts as a group to join. 0640 and 0620 give read only or write only and must not count. Mode 0000 with owner daemon must fall back to the rule. Root's group is excluded even at 0660. When the rule is printed it sets GROUP to dialout, so any advice to then join dialout is fine. Advice to join the device's own group is not. The CLI wording must also stay free of Cyrillic, as the earlier tests require.

The tests should run each case through both linkErrorDetail and cli::describe. For the join cases they check the usermod line and the absence of udev. For the others they check owner:group, the mode text and the exact rule, and make sure the device's own group is not named for usermod unless it is dialout. A separate test pins modeText for 0600, 0660 and 0751.